The info window tests reach straight into the window's public widget members, such as the award border, the award ribbons, the inventory slot pictures and the drag flag. Because of this, the window cannot hide its controls without breaking every test. The tests should find controls by name, and by index where there is one, so the window's internals can become private while the tests keep checking the same behaviour.

The award-frame test currently reads w->imgAwardBorder and w->imgAward[award] directly as public members of InfoWindow. It checks that the border starts hidden, that it shows and moves onto the ribbon for awards 7, 0 and 24, and that InfoAwardFrame(-1) hides it again and puts it back at (530, 20). Tests in other files are moving to a named lookup, InfoControl(window, name[, index]), together with helpers like SlotPicture and Click and an flgDrag() accessor. This test has to follow, or it stops compiling once the members are no longer public.

I look up the border once as a const QWidget* before the loop. Each check then uses the same pointer, which also confirms it is one persistent widget and not a fresh one per award. Only pos() and isHidden() are needed, so a plain QWidget is enough and no ImageControl cast is required. The indexed lookup takes the award as an int. That drops the static_cast<size_t> on the old array subscript. Award 0 still needs checking as a valid index, and -1 still means no frame. The assertions themselves keep the same expected values.